The phone link sees no more than one command at a time. Lines the phone sends on its own, such as RING, +CREG or a new-message notice, get logged and dropped, so callers never see them. Nothing records which phone is attached, whether it echoes, or which character sets it offers. A reply whose name field holds a single quote hides the final OK, so the exchange times out with "no answer" even though the phone answered. I want a short session probe before the first operation that tolerates refusals, unsolicited lines kept for callers to read, and such replies accepted.

At present `DiscardStale` reads whatever is waiting on the port before an exchange and only passes it to `LogTraffic` with the '~' marker. A RING or +CMTI that arrives between exchanges is therefore lost to the program. `Collect` builds a `CReplyFramer` from the command and the prompt flag, then loops until the framer reports a final result or a prompt. When the idle or overall deadline passes first, it fails with `NoAnswer`. The framer reads quotes, which is right for names that contain commas. A listing line with an odd number of quotes, though, leaves it stuck inside a string, so it never recognises the OK that follows and the exchange times out.

For the quote problem I don't want to weaken the quote-aware reading. A comma inside a name still has to be handled. I only want a fallback when the phone has gone quiet: at the deadline, if `PlainFinalSeen()` holds, I call `AcceptPlainReading()` and leave the loop instead of failing. A phone that is genuinely silent still produces `NoAnswer`, and a normal reply still ends as early as before.

For unsolicited lines, both places that read the port hand them to a new `KeepUnsolicited`. `Collect` takes them from its framer after the loop. `DiscardStale` runs its stale bytes through a fresh framer and then feeds it a lone "\r", so a partial last line is still framed. The store is capped at `kMaxUnsolicited`, and the oldest line is erased first, so a phone ringing for a long time cannot grow it without bound. Callers read it through `UnsolicitedLines()`.

The session probe goes in `StartSession`, with `EnsureSession` calling it once while the port is open and the facts are not yet probed. The order is AT+CMEE=1, then the four identity commands, then AT+CSCS=?. A refusal from the phone is recorded in `refused` and the probe carries on. A failure that is not a refusal (silence, or a lost line) makes the probe return false with that error, so the operation fails for the real reason. Because `probed` is only set at the end, the probe runs again next time. I take echo from the CMEE reply by checking whether the command comes back as a line, and I don't change the phone's E setting. `Collect` then passes `m_session.echo` to the framer so a late answer can be told apart from the current one. Identity replies go through a small `InformationText` helper. It skips the echo, final results and unsolicited lines. It strips a "+CGMI:"-style prefix built from the command after "AT+", drops leading blanks and surrounding quotes, and keeps at most 200 characters of the first remaining line. At the end the probe writes a single debug line with maker, model, revision, the character sets, and any refused commands.

The header needs the new session struct, the accessors and `kMaxUnsolicited`. The phone operations still need a look to make sure each one calls `EnsureSession` first, while a bare `Transact` does not.

The fault-injection expectations need to say that an ERROR or CME ERROR on any probe command still lets the operation succeed, while silence or a dropped line fails it. Tests should also cover a name with one quote being read correctly after the quiet period, the cap of 100 unsolicited lines keeping the newest ones, and a stale unterminated RING being kept by `DiscardStale`.